The file reader module has its own Python type, and it can hand back nodes and edges only as orvi.Node and orvi.Edge objects, going through the orvi module's C API table. The graph database already gives record dicts from GraphDB.all_nodes_as_records() and all_edges_as_records(). The reader should offer the same record form, and each dict should come out exactly as GraphDB builds it. The reader must not keep its own copy of that dict-building logic, because a second copy would drift away from GraphDB's over time.

Today the C API table exposes new_node and new_edge. Each takes a raw OrviNodeRecord or OrviEdgeRecord, which points at blobs the caller owns. It builds a core Node or Edge by copying those bytes and wraps the result in a Python object. The construction sits inside a try, and anything thrown during it becomes PyErr_NoMemory. Nothing in the table lets the reader ask for the dict that node_record and edge_record produce on the GraphDB side. So I add two entries, node_record and edge_record, and bump kOrviCApiVersion to 3. They go at the end of the struct and at the end of the kCApi initializer. Older clients index the table by position, so appending keeps them working. The reader then has to require version 3 through kCApiNeeded, or it would read past the end of a version-2 table.

I don't want four near-identical try/catch blocks. I'll pull the record-to-core construction out into node_of and edge_of. A small template, converted, takes a maker and a converter and keeps the single catch(...) that maps to PyErr_NoMemory. new_node and new_edge then move the built value into new_py_node or new_py_edge. The record entries pass it by const reference to node_record or edge_record. The comment should say plainly that the bytes get copied, because that copy is why memory can run out here.

Tests should check a few things. The reader's record dicts must equal GraphDB's for the same file, including empty label and property blobs. Node and Edge objects must still compare equal to what they were before. An extension built against version 2 must still import. The reader must fail cleanly if it runs against a table older than 3.